The fade list's durations in seconds are written out twice: once in the playback constants used by the panel player, and once inside the function that describes a fade span in key text. They can drift apart. Keep one table, next to the fade list's entries, for both to read.

Right now the play constants header defines FadeSeconds as a fifteen-entry array, indexed by fade list code from "instantaneously" to "over 15 minute". PanelPlayer::rampMs walks that array to turn a ramp byte into milliseconds. Separately, fadeSpan has its own static copy of the same fifteen values, which it uses to build "seconds" or "minutes" text. If someone edits one copy, playback timing and the displayed description stop matching.

I'll move the table into key_functions.h beside fadeEntries(), since it describes that list by code, and make both users read it. In the play header, a comment will point to the new home. rampMs drops its play:: qualifier, and fadeSpan drops its local array along with its <array> include. The play header's other constants, such as InstantRamp and UnlistedRampStepMs, stay where they are. A test should check that FadeSeconds has the same length as fadeEntries(), and that rampMs and fadeSpan still give the values they gave before.